Playback state (row, order, speed, the channel pool) is kept in the loaded song and in globals, so a song cannot be shared between players. It should live in a per-player object, leaving the song read-only. Rxy's volume rule should also be one rule for both playback modes.

Today this header declares processTickEffects(Song*), a tick driver that writes playback state into the song. It also declares two FastTracker 2-only entry points, rememberRetrigger and multiRetriggerStepFt2, which cover Rxy's memories and its count. Elsewhere the effects already reach the row and order through a Song pointer, and the channels are a global array. I am moving that state into a player object, reached as row.player, and putting the engine in its own nested namespace. The tick driver then has no reason to live here, so I drop it. Only applyLaterTickEffects(CellContext&) stays as the later-tick entry.

For Rxy I would rather not keep a separate FT2 retrigger path. Only the volume change differs between the modes, so I expose one pure function that takes the volume, the mode x and an ft2 flag. In FT2 mode, two thirds becomes a half, an eighth and a sixteenth. The memory and the count can probably move into the shared later-tick code. Every caller of the removed declarations has to change, and so does every file that opens the old namespace. A test should check the result for each mode x with the flag on and off, especially the modes where the two differ.